The CPU and disk documents only report point-in-time rates. CPU usage is a percentage and disks give bytes per second, so any consumer that samples at its own interval, such as a Prometheus scraper, cannot compute accurate rates or totals over time. The CPU document should also carry cumulative busy and idle seconds, both overall and per core. Each disk entry should also carry the cumulative bytes read and written since boot. The existing fields, their order and the empty-array behaviour for a CPU without cores must stay intact so current consumers keep working.

Right now write_cpu prints name, cores, threads, total_usage, frequency_mhz, the per_core array and temperature_c, and then closes with limit_cpus. write_disks ends each entry with read_bytes_sec, write_bytes_sec and available. None of these fields is cumulative. An exporter that wants counters has nothing monotonic to hand out, and averaging percentages across uneven scrape intervals gives wrong results. The sampler already tracks busy and idle time to work out usage, so exposing the accumulated seconds is the cheap, correct fix.

For the CPU I'll put busy_seconds and idle_seconds right after temperature_c. Then come per_core_busy_seconds and per_core_idle_seconds as arrays, and limit_cpus stays last. All of them print as "%.2f" through finite(), like per_core does, so values are consistent and NaN can't leak out. The arrays loop over the same clamped count n as per_core. That way a zero or negative per_core_count gives "[]" for the new arrays too, not stray elements. For disks, total_read and total_written go after write_bytes_sec and print as %llu through the ull cast, so the full 64-bit range survives.

The schema test helpers have to learn the new keys. The CPU and disk key lists need them in order. The number table needs busy_seconds and idle_seconds as KIND_FIXED2 and total_read and total_written as KIND_UINT. count_numbers skips per_core by name today, so the two new arrays need the same skip, and the fixed2-array format check has to cover all three array keys. The exporter tests will probably need to change their hand-written snapshots and check the new counter series, but the rendering side still needs a look.

In the document tests, the main CPU case should pin the exact output, including rounding: 1234.567 becomes 1234.57 and 634.567 becomes 634.57. The no-cores case currently matches a suffix that runs into limit_cpus. It should instead check that per_core ends at temperature_c, and separately that both new arrays are empty just before limit_cpus. The disk case should use 18446744073709551615 for total_written to prove there is no truncation or sign error.